Saving a large picture as JPEG keeps the whole encoded file in memory before anything reaches the disk. The rows are already handed to the encoder a band at a time, but the compressed bytes pile up in a growing buffer and are written out only at the end. For very large pictures at the saved quality, that buffer can be big enough to matter. The bytes should go to the file as they are produced, so memory stays small. The old file must stay untouched until the save is complete, and a failed or abandoned save must leave nothing behind.

Today the compressor writes through MemoryDestination, a libjpeg destination manager that owns a malloc'd buffer. Init allocates 64 KiB. Grow doubles it with realloc whenever libjpeg fills it, and Term records how many bytes were used. JpegRowWriter::Finish then copies those bytes into a QByteArray. The caller probably passes that to ReplaceFileContents to land the file atomically. So with band-by-band encoding, peak memory is still the full compressed file, and briefly twice that during the copy.

I want the writer to optionally hand bytes on as they are made. I'll add a JpegSink, a std::function taking a pointer and a size, as a defaulted last constructor argument so existing callers keep the in-memory path. When a sink is present, the destination uses a fixed 1 MiB buffer instead of growing. Grow flushes the full capacity to the sink and resets the pointer. Term flushes whatever remains. Finish returns an empty QByteArray in that mode. I considered using libjpeg's stdio destination or writing to a file descriptor directly. A callback keeps the encoder free of file semantics and lets the caller decide where bytes go: an atomic temporary file here, possibly something else later.

The tricky part is errors. The sink is C++ and may throw, for example a FileAccessError from a full disk. Grow and Term run inside libjpeg's C frames, so letting an exception unwind through them is not acceptable. The existing code already leaves through ERREXIT, which the Guarded wrapper around each libjpeg call catches. So Flush catches everything, stores std::current_exception in the destination, and raises JERR_FILE_WRITE. Fail then checks that stored exception first and rethrows it. The caller sees the sink's own error rather than a generic libjpeg message. The pointer stored in the destination refers to the sink held in State, so it lives as long as the compressor. I move the sink into State before taking its address.

On the file side, the body of ReplaceFileContents becomes AtomicFileWriter, a class with Write and Commit. Its constructor does the checks, opens the temporary (O_TMPFILE, or a named fallback) and copies permissions. Dropping it uncommitted closes the descriptor, so nothing is left behind. ReplaceFileContents probably becomes a thin wrapper over it. The old WriteAll and Descriptor::Close helpers are no longer needed in that file. SavedJpegWriter turns into SavedJpegFile, which owns both the AtomicFileWriter and the JpegRowWriter. Its sink lambda writes to the file. It translates FileAccessError into the same PictureError that SavePicture raises, through FailWrite with the path. Callers of SavedJpegWriter need updating to construct it, write bands, then call Commit.

Edge cases to keep in mind. A flush at Term with zero remaining bytes is skipped. If the sink fails in Term during jpeg_finish_compress, Finish goes through Fail and rethrows. A sink failure in the middle of Write also rethrows. After any failure the SavedJpegFile is destroyed uncommitted, and the temporary disappears. The 1 MiB buffer is allocated once and reused, so memory no longer scales with output size.

Tests should check three things. First, the bytes delivered through a sink match, byte for byte, the bytes Finish returns without one, including for outputs larger than 1 MiB so several flushes happen. Second, a sink that throws surfaces its own exception type from Write or Finish, not a libjpeg error. Third, with SavedJpegFile, an uncommitted or failed save leaves the existing file unchanged and no temporary files behind, while a committed save produces the same file as SavePicture.